When a page free space (PFS) page is lost or fails its checks, the scan still reads the data pages it covered, but nothing tells the user. Freed pages among them can bring back deleted or moved rows. The scan should warn about this, and it should stay quiet for undamaged files.

Right now CAllocationEvidence sorts pages into verdicts, and some end up as Verdict::kNoPfs because no PFS page covers them. That shows up only in LogLines, which are written to the execution log. It never becomes a scan warning, so a user reading the results can't see that some rows may be stale. I want the evidence object to count its kNoPfs pages and return a warning string, empty when the count is zero. Both ReadAllPages paths, in CSQLServer2000 and CSQLServer2008, should then pass it to NoteScanWarning after the log lines. I'll declare the same method on CUnitWitnessLog as well, and how it is implemented and who calls it still needs a look. I prefer a separate warning over making the log lines louder, because the log lines are diagnostics and this is something the user has to act on.

The test should run a 2008 R2 backup fixture and a 2000 MDF fixture through a sweep that damages one page. It needs to assert that the warning phrase appears in the damaged scan and is absent from the whole scan. That way it checks both that the warning fires and that it does not fire on these two files when they are undamaged. If the fixtures are missing, the test should skip.